The reference-count mutex is heap-allocated and deliberately leaked so it survives static destruction. Each time a plug-in is unloaded, that allocation is left behind. The mutex should stay usable during static destruction, leave nothing to clean up at exit or unload, and never fail when it is created.

Today `CQXMutex` holds its `pthread_mutex_t` in a `std::unique_ptr`. The constructor calls `pthread_mutex_init` and throws `std::system_error` on failure, and the destructor calls `pthread_mutex_destroy`. `referenceCounts()` returns a `new`'d instance that is never deleted, because objects may still release references during static destruction. That keeps the mutex alive, but it strands the instance and its heap mutex on every unload. The obvious alternatives both fall short. A plain static with the current destructor would be torn down at exit while other statics still lock it. Keeping the leak is what I am trying to get rid of.

So I am embedding the mutex by value, initialised with `PTHREAD_MUTEX_INITIALIZER`, and defaulting the constructor and destructor. A trivially destructible function-local static should need no teardown, and the constructor can no longer throw. I am adding a `static_assert` on `std::is_trivially_destructible` so later members cannot quietly reintroduce a destructor. That assertion is what a test should pin down. A test should also lock and unlock the mutex from a static object's destructor at exit. Callers that catch `system_error`, and files that rely on this header pulling in `<memory>`, still need a look.